An FTP server that never finishes its greeting leaves DownloadFile with no clean ending. That can be a multi-line reply whose lines keep coming, or a single line that arrives a byte at a time. The client should refuse such a reply with an FTP error, or fail with the receive time-out once the network time-out has passed.

Today the FTP reply reader keeps accepting lines of a multi-line reply until the closing line arrives. A peer that never sends that line keeps the download open for ever, because each new line counts as progress. FeedFtpReplyLine only reports ERR_FTPERROR with argument 1 when the first line has no code. I want a line count kept in qmFtpReplyReader and a cap of kMaxFtpReplyLines, which is 1000. Past the cap the reply is refused with ERR_FTPERROR and argument 4. That matches the HTTP side, which gets its own numbered reply errors for endless headers and endless continues. A lone line that trickles in should still end with ERR_RECVTIMEOUT under the network time-out.

The test should start the python peer in "endless" mode with the "ftp-lines" and "ftp-trickle" kinds, then call SetNetworkTimeout of 300. It should check the code for each, and check err.argnum 4 for the line case. It should skip when no python peer is available.